Fire and the other effect that reads noise space today map every moved point into noise space one sample at a time, inside their per-sample stages. The whole run's points should reach noise space together, in vector lanes, so that these hot density runs spend less time per sample.

Right now Fire's beforeShape calls field.toNoiseSpace on the moved point for each sample, and the other effect does the same in afterShape once the mask passes kNegligible. Each call is a scalar applyLinear with volume_.noiseTransform, and it sits inside the per-candidate loop, so it cannot be vectorised. The run already maps modifiers for the whole batch with applyModifiersMany. The matching step here is a batch counterpart of toNoiseSpace. I give DensityField a toNoiseSpaceMany built on linearMapMany, which applies only the matrix of the transform, the same as applyLinear. DensityStages gets a virtual startsInNoiseSpace that is false by default. When an effect returns true, the run maps all moved points at once and opens each candidate's lane with noisePoint already set.

The other way would be to keep the scalar call and rely on inlining. That still runs one point at a time in branchy code. The lane field already exists, and its comment needs to say that noisePoint may start as the mapped point. The run's refactor into openLane has to seed the lane on both paths: the shapeReadsMovedPoint path, where beforeShape is skipped, and the normal path. A test should check that the densities of both effects are the same before and after, including runs where the ball shape cuts some candidates (m < count), and runs with a non-identity noise transform.